The end-to-end test helpers can only run the program to completion through the shell. A test cannot see which signal killed it, cannot cap how large a file it writes, and cannot run it as an ordinary user when the suite runs as root. A hung program blocks the suite forever, and a test cannot start the program and act while it is still running. Tests for crashes, full disks, permission failures and concurrent runs need all of these.

Today RunProgram builds a shell command with Quote, does a cd into cwd, redirects output into .corvalis-stdout and .corvalis-stderr inside the working folder, and calls std::system. It reports only the exit status, or -1 for anything else. Because the output files live in cwd, they can show up in the very folders the tests compare. The shell also puts itself between the test and the program, so resource limits and uid changes cannot be applied to the program alone. No timeout exists either. I want to fork and execv the binary directly. Output goes to mkstemp files under /tmp, and stdin comes from /dev/null. Between fork and exec I use only async-signal-safe calls: I set RLIMIT_FSIZE when a limit is asked for, and I drop to uid/gid 65534 with setgroups, setgid and then setuid, only when geteuid is 0. Any failure there makes the child call _exit(127).

Splitting the API into StartProgram and WaitProgram lets a test do things while the program runs. RunProgram probably becomes Start plus Wait, with defaulted ChildOptions so existing callers still compile. WaitProgram polls waitpid with WNOHANG about once a millisecond. After timeout_ms + 1 tries it sends SIGKILL, reaps the child and sets timed_out. RunResult gains signal from WTERMSIG. Quote becomes dead and goes away. Tests should pin down a SIGXFSZ kill under a small file size limit, a timed-out kill of a program that hangs, and the fact that nothing stray is left in cwd.